The executor sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short switch cases in the plan-opening dispatch take two lines each. Trailing comments are padded with several spaces in some places and one in others. This makes review noisy and lets later edits pick up unrelated whitespace churn. I want this file, and its neighbours in the executor and data-module headers, brought into one uniform style, with no change in behaviour.

In this file, rcExeOpenPlan resets the node's flags and then dispatches on node->kind. PLN_TEMPTABLE goes to rcExeOpenTemp, PLN_SETFUNC to rcExeOpenSetFunc and PLN_AGGREGATE to rcExeOpenAggregate, and anything else returns 0. Each case label sits on its own line above its return. The signature of rcExeGetColumn and its call to rcExpEvaluate are wrapped at a wider width than the narrower limit I want. In rcExeNextJoin, the early PLN_END return for an inner join has its trailing comment padded with three spaces. None of this is wrong, but it is inconsistent. The cause is layout drift, not logic.

I am reformatting rather than editing by hand. A one-line case followed by a single return fits the collapsed style I want for trivial cases. Rewrapping the long parameter and argument lists at a fixed narrower width keeps every file in step. The same treatment has to reach the companion files so the whole area is uniform. That covers the temp-table PutValue and IsVarType code, the group and distinct-key code, and the data-module header declarations, including TamBeginSession and the TamCursor fields. A case I need to watch is a comment attached to an array member such as TamCursor::info. When the comment alone pushes the line over the limit, the wrapped result reads oddly, and it may be worth moving the comment above the field later.

Every token, argument order and control path must stay identical. That includes the bounds check in rcExeGetColumn against stmt->results.size() and the inner-join shortcut condition on node->secondFlag and node->subtype. To pin this down, the project should build cleanly and the existing executor tests should still pass. A formatting check run over these files should then report nothing left to change.